Two test files each carry their own copies of the same timing helpers: wall-clock seconds since a point, process CPU seconds via getrusage, and loops that pump events for a while or until a condition holds. The copies have already drifted apart. The helpers should live in one shared place for the tests, so that fixes apply everywhere and new tests can reuse them.

This socket test file defines Seconds, CpuSeconds, PumpUntil and PumpFor in its anonymous namespace, with its own Clock alias and an include of sys/resource.h just for getrusage. The scripted-socket engine tests have near-identical copies, but their PumpFor is a standalone loop that checks Clock::now() against the deadline. Here, PumpFor is PumpUntil with a condition that never holds. Both loops wait in WaitForEvents with the remaining milliseconds plus one, so they should behave alike. Still, two copies of this code will keep drifting. I am moving everything into a shared test-support header in the VizuTest namespace, next to the existing scripted_socket support. Then each file pulls the helpers in with using-declarations, which keeps the call sites unchanged.

The shared PumpUntil needs to keep its 5000 ms default and its contract: return false on timeout, true once done() holds. The shared PumpFor needs a single definition that both files can rely on. Basing it on PumpUntil is the probable choice. The Clock alias has to stay std::chrono::steady_clock, because the tests compare against Clock::now(). Once the helpers are gone from these files, the sys/resource.h include can go too. The build setup probably needs a look so the new header is reachable from the test target. After the move, the existing timing and CPU-usage assertions should still pass as before.